The tree walks over expressions, such as the check for whether an expression is only spaces, allocate a heap-backed work list on every call, even though the list almost always holds just a handful of entries. These walks run often, so that allocation is wasted work. They should avoid it in the common shallow case and behave exactly as before.

Today expr_is_only_spaces seeds a std::vector<const Expr*> with the root and pops from the back until it is empty. A Space is skipped. A Sequence pushes its items, and an empty one answers false. A Style with a body pushes that body, and anything else answers false. The vector allocates as it is seeded with the root on every call, even though pending rarely grows beyond a few entries. The same pattern appears in the parser walks, the depth check and the JSON checker, and all of them are moving to a shared SmallStack from common/small_stack.h. I will use it here too, rather than reserving or reusing a thread-local vector, so every walk relies on one tested container.

Only the container changes. The push and pop order, the early returns and the empty-Sequence rule all stay as they are. SmallStack needs a constructor that takes the initial element, plus push, pop (returning the value), empty and top. It also has to spill to the heap correctly for deep or wide trees. Tests should cover nested Style and Sequence of Space returning true, an empty Sequence returning false, and a wide sequence that exceeds the inline capacity.